The text painter's faces and colours only follow the font if the view remembers to tell the painter after every font change, such as at construction or on zoom. The text and the gutter's line numbers should always be drawn with glyphs built for the font actually in use, with no separate step that can be forgotten or fall out of step.

Today CTextPainter keeps its glyph batches in step with the font through a SetFont call. CRichSyntaxView makes that call right after creating the painter and again in ApplyZoom. The gutter reads Batches(), which returns whatever was last set. If any path changes m_font without calling SetFont, the gutter draws digits from a stale face. Rather than adding more SetFont calls, I'd have callers ask for the batches by font, through BatchesFor(font). It rebuilds the styles only when m_batches.Font() differs, so repeated calls stay cheap, and it returns the batches.

Page gets a font field that paintEvent fills from m_font, and Paint calls BatchesFor(page.font) first. The gutter calls BatchesFor(TextFont()), which means Painter() can no longer return a const reference. Both SetFont calls in the view go away. Separately, I'm dropping m_nGutterWidth and asking the gutter for NumbersWidth() instead, so there is only one record of the width. A test should zoom and then paint, checking that the batches' font matches the new font from either caller. It should also check that painting twice with the same font does not rebuild the styles.